When whole-cent rounding makes the payment repay a loan before its term ends, the analysis summary never says so. A negative time saved, meaning the loan runs longer, comes out as negative counts instead of words. Dates are also formatted in several different ways across reports, JSON and messages. The summary should explain the early payoff, word negative times clearly, and give every plain date one ISO form.

Today the summary lines stop after periods, time and interest saved. `AnalysisSummary` carries `periodsLeftOfTerm`, but nothing prints it. `DurationText` assumes non-negative months and days, so a negative pair probably reads as something like "-14 days". Plain dates come from `PlainDate` in the reports and the JSON, and from Qt's `toString(Qt::ISODate)` in the comparison table and the first-date error. Those can drift apart, and Qt's form may not cover the very large years that ten million months reach. I am moving all of them to one `IsoDate` writer, which probably sits outside the print namespace since the cli code calls it unqualified, and making it the default `DateWriter` in this header. The test of `PlainDate` leaves this test file, and the same cases, including four-digit padding and years past `std::chrono::year`, need to be checked against `IsoDate`.

For negative durations, I treat a time with either part below zero as both parts of one sign. I negate both, reuse the positive wording and append " longer". That avoids a second set of phrases. I add `TermNote` to return the sentence, or an empty string when `periodsLeftOfTerm` is zero, so the summary only writes a "Note:" line when it has something to say. The JSON gains `periods_left_of_term` as well. Tests should pin {0,-14} to "14 days longer" and {-13,-2} to "1 year, 1 month, 2 days longer". They should also cover the empty note, the singular "1 period" and the grouped "1,500 periods".